The jigsaw room's public query for what a cell's pile shows does not describe what the deck actually draws. It returns only the piece's picture and position and leaves out the slot background under it. For an empty pile it wraps the out-of-range value onto a real piece, so it reports a piece that is not there. Callers of `PileCell`, tests among them, cannot rely on it to say what is on screen. It should report the full picture for any value: the slot (filled or empty) and the piece over it, or no piece when the pile is empty.

Today `PileCell` looks up `kDeckPos` for the cell and `kPieces[C % kCells][Piece % kDeckSize]`, and returns only the piece's source rectangle and its offset position. `DrawPiece` does its own version of the same work. It picks `kSlotPresent` or `kSlotEmpty` depending on whether `Piece < kDeckSize`, draws that slot at `At`, and then, if a piece is present, draws the piece at `At` plus its offset. So two functions compute the offset. Only the drawing one knows about the slot and the empty case, and the modulo in `PileCell` turns an empty value into some arbitrary piece.

I want a single function that works out everything a place shows: the slot rectangle and where it goes, and the piece rectangle and where it goes. `DrawPiece` would then just paint what it is handed. A private static `PieceAt(C, Piece, At)` does that. `PileCell` becomes that function at `kDeckPos`, and `DrawBoardCell` calls it at the raised board position, still clipped by `kBoardClip`. I could fix only the modulo in `PileCell`, but the two calculations would still live apart and could drift. Making drawing consume the same description is what guarantees that `PileCell` means "what the deck draws".

For the empty case, `PieceAt` returns the empty slot with an empty `TRect` for the piece, and `Pos` set to `At`. `DrawPiece` skips the second copy when `platform::RectIsEmpty(Piece.Cell)`, so I need to check that a default `TRect{}` counts as empty there. `PieceAt` reduces `C` modulo `kCells`. `DrawPiece` used to index `kSlotPresent[C]` directly, so for valid cells nothing changes. The `TPileCell` struct in the header gains `Slot` and `SlotPos` ahead of `Cell` and `Pos`. The header comments need updating to say that values outside the deck size show the empty slot. Any existing users that build or read the struct positionally probably need a look.

A test should pin down a few things. For each cell with each piece on top, `PileCell` should give the present slot at `kDeckPos[C]` and the piece at the deck position plus its offset. For an out-of-range value, it should give the empty slot at the deck position and an empty `Cell`. Ideally the test also checks that drawing the deck paints exactly those rectangles.